The backplot benchmark times caret highlighting but not the reverse action: clicking the picture to find the move under the pointer and its program line. It should report the worst click-to-line time and how many clicks land on a move, to show clicks stay responsive.

In measureProgram the benchmark already times caret highlighting: 200 caret positions over the cached picture and line, with the worst checked against a 16 ms budget and the mean reported as a note. Nothing measures the opposite direction, where a click on the picture is mapped back to a move and its source line. I'll call hitTest from backplot/HitTest.h with m.path, the same view and a pointer point, 20 times. Each pointer gets random coordinates within kPicture's width and height, drawn from the same random() source the caret loop probably uses, so the run stays repeatable.

I time only the hitTest call and keep the worst in milliseconds. Many random points will land on empty space, so I also count the calls whose result has_value and print that count next to the time. This is a note with no pass/fail budget, because a point that misses every move may cost a different amount than one that hits. The include is the only other change needed in this file. The check that matters is that the count is reported, so a run where no click ever hits a move is not read as a fast one.